The content server test only exercises the default SQLite stores, so nothing checks that the server behaves the same when its reports, ban cache and per-address report limit live in PostgreSQL. I want the existing cases to run unchanged against a throwaway PostgreSQL cluster when the test is started with VIGILOR_TEST_STORE=postgresql, with both test servers sharing one database as two servers behind one address would. Where sharing changes what the test should expect, the expectations must change too. The test should also fail if reports land in a local file while a database is in use.

Today `initTestCase` starts two content servers over the same content folder. `server` gets the admin token and request-head timeout. `steamServer` gets the Steam key, API URL and CA. Before `steamServer` starts, the test builds `ban-cache.sqlite` by hand with its `CREATE TABLE` and two cached rows. `chainShowsAnEditedReport` runs the binary with `--verify-reports` and tampers with row 5 using the `sqlite3` command-line tool on `reports.sqlite`. Every path assumes local SQLite files, so the PostgreSQL store never runs here.

I'll switch on the environment variable and use a `TestPostgres` helper to create a cluster with a `reports` database. Both servers, and the verify subprocess, get the helper's environment and the same `--database` URI, built by one small `storeOptions` function. With no cluster it returns an empty list, so the SQLite run keeps the exact arguments it has now. I'd rather share one database than give each server its own, because sharing is the deployment case worth checking: the limit and the chain should hold across servers. Separate databases would only repeat the SQLite run with a different driver.

Sharing changes some expected numbers, and I need to pin those down rather than loosen the checks. In `reportsFromOneAddressAreLimited`, the three reports sent earlier to the other server sit in the same rows and count against the limit. So 27 of the 31 requests should succeed instead of 30, and the last must still be 429. For the same reason the chain check should say it holds over 28 reports rather than 31. The count of 27 documents why it differs, and the 429 check stays as it is in both modes.

The seeded ban cache needs a different order. With SQLite the test creates the schema itself before the server opens the file. With PostgreSQL the server creates its schema when it starts, so I can't insert first. I'll keep the INSERT as one shared string. For SQLite it still goes into the hand-made file before startup. For PostgreSQL it runs through `postgres->sql` after `steamServer` is up, which is still before any test case queries those accounts. The two rows, one two hours old and one two days old, stay the same in both modes.

The tamper step needs an equivalent UPDATE. The report body in PostgreSQL is probably binary, which is why I'll wrap the text replace in `convert_from`/`convert_to` with UTF8. I still need to check the column type against the server's schema. I'll collect the id that `RETURNING` gives, and trim it once after either branch, so the 14-character id check and the "chain broken at report … (number 5" message check are shared. The verify process must get the cluster environment as well, or it couldn't reach the database.

Last, I'll add a check that `reports.sqlite` exists exactly when no cluster is in use. This catches a server that accepts `--database` but quietly keeps writing reports locally, which the count checks might miss. I should confirm that `cleanupTestCase` and the helper's destructor shut the cluster down. I should also confirm that servers started from `startContentServer` keep the environment set on the `QProcess` before start. That is probably the case, but it needs a look.